The journal entry editors (activity performed, meal consumed and the others) each repeat the same start-of-showing steps. Each one sets its caption with " - New" for a new row or adding mode, resets its saved result and new-row ID, and wires its own OK button. That copy-paste lets editors drift apart. The shared base should own this behaviour so every editor starts up the same way.

Today frmExercisePerform::load computes adding from Mode == 1, sets the title to "Activity Performed - New" or "Activity Performed", clears Saved and NewID, and later calls the base showMode to caption and picture OK and Cancel. Its constructor also connects btnOK to its own btnOK_Click. frmMealConsume does the same with its own caption. The only per-editor difference is the caption text. So I fold the title, the resets and the button captions into one protected base method, startLoad, that takes the caption and appends " - New" itself. The base constructor connects btnOK to JournalEntryEditor::btnOK_Click. Each editor drops its own connection, so the click is probably not handled twice. I still need to check that btnOK_Click is declared in the base, or reachable there as a virtual.

Calling startLoad at the top of load moves the button captioning ahead of the field setup, which used to come before it. That looks harmless, but it deserves a look. In frmMealConsume the local adding variable goes away, so its record check uses Mode != 1 directly. Every other showMode caller must switch over as well. A test should pin the title for RecordID 0, for Mode 1, and for editing an existing row. It should also check that Saved and NewID reset on each showing, that OK reads "&Add" only in adding mode, and that one OK click triggers exactly one save.